When a DNG is cut short inside its list of strip or tile offsets, so that only the first offset survives, the decoder treats the image as one strip or tile. It then fills the whole frame from that first piece and reports a clean decode, with no sign that most of the picture is missing. This affects stored tiles, lossless-JPEG tiles and lossless-JPEG strips. A truncated file should be reported as truncated, or fail to decode. It must not be passed off as a sound image.

Today `rawd_read_tiff_tag_header` reads the tag, type and count, seeks to the entry's data, and then lowers `*count` to the number of elements the stream actually holds past the data offset. `rawd_read_tiff_directory` passes that lowered count straight into `ParseEntry`. For most tags this is what I want, because the count bounds how many values get read. For tags 273 and 324, though, the count also decides the layout. Tag 273 with type 4 and more than one entry sets `d.strips` and `d.strip_list`, and tag 324 chooses between taking the offset from the current position or reading a single value. Tag 324 also sets `d.tiles` and switches to `sinar_4shot_load_raw` when the count is exactly 4.

That is where the bug comes from. If the file ends right after the first offset of a longer list, the clamp brings the count down to 1. Strip mode is then never entered, tiles become 1, and the offset is read as a single value. The loader sees one strip or tile covering the frame, decodes it, and succeeds. The file said "several", and the parser quietly rewrote that to "one" using only the stream size.

The fix is to keep the two numbers apart: what the entry declares and what the file holds. `ParseEntry` gets the declared count as a separate argument and uses it for the layout decisions in 273 and 324, including the Sinar four-shot test. The clamped `count` stays for everything that actually iterates over data. Once the layout says "N strips" or "N tiles", the loaders that walk the list should run off the end of the stream and report truncation. That is probably how they already handle short data, but I still need to check that each of the three paths gets there.

I considered dropping the clamp from `rawd_read_tiff_tag_header` entirely. That would reopen every other tag case that loops over `count` to huge, file-supplied values, so I won't do it. Adding an out-parameter to the public function would change its signature for every caller. Instead, I move the body into an internal `ReadTagHeader` that reports both counts. The public function becomes a thin wrapper that discards the declared value, so its behaviour for existing callers stays exactly as it is. Only the directory loop calls the internal version.

For edge cases, the existing cap at 0x7FFFFFFF is kept but now applies to the declared value. The `declared == 4` check means a four-shot file cut inside its tile list still picks the four-shot loader, and it should then report the short read rather than decode as a single tile. When the list fits entirely, `declared` equals `count`, so sound files behave exactly as before. Tag 513 is not affected by the strip-list branch, since that branch is gated on tag 273.

The test should build a tiled DNG with stored tiles, a tiled lossless-JPEG DNG and a strip lossless-JPEG DNG. The frame should have distinct top and bottom halves, so that filling from the first piece is visibly wrong. For each file, it should cut at every byte from just after the first offset up to before the second. For each cut, the decode must either fail or leave "truncated" in the error text. The cut positions depend on where the list sits relative to the end of each file, and in the strip case the list is followed by more data.